Before anything is written, the update tool should read every bank of the drive twice to back it up. Progress reporting needs to cover that time. Today the bar jumps from the drive check straight to the patch refresh, so a long backup looks like a hang. The new step should show up in the percentage, the text and the JSON phase events, with each read reported separately.

OverallPercent currently maps CheckingDrive to 0–5 within the phase, RefreshingPatch to a flat 5, and SendingBank to ofBanks(10, 50), and Committing sits at 60. There is no phase for reading banks out, so a backup pass has nowhere to report. I'm adding a BackingUp kind that carries bank, banks and a pass of 1 or 2. I'll give it the 5–15 band: the first read fills 5 to 10 and the second fills 10 to 15. Fraction done is (banks already read in earlier passes + bank − 1 + within) / (2·banks). I clamp it to 0..1 and treat banks ≤ 0 as 1 so a missing count can't divide by zero. Because the backup now uses that band, RefreshingPatch moves to 15 and SendingBank shifts to ofBanks(15, 45).

I can't reuse ofBanks for the backup because it doesn't know about the pass. PhaseText, PhaseName and the JSON emitter each need a BackingUp case. The JSON should expose pass and the backup path in the outcome. WorthReporting must also compare pass, or the second read of bank 1 gets swallowed. Tests should check that pass 1 bank 1 starts at 5, the pass boundary is 10, the end is 15, and the percentage never goes down across phases.